On the score cards tab, the toolbar holds the day selector, the zone selector, and the blank and filled score card PDF buttons on a single row. In a narrow window that row cannot shrink, so the controls get squeezed or clipped. The toolbar should wrap instead, so that every control stays visible and usable at any window width.

The ScoreCardsTab toolbar is currently a QHBoxLayout with spacing 12. It holds days_ and zoneControl_, then a stretch, then blankPdf_ and filledPdf_. A horizontal box never wraps, so its minimum width is the sum of all four widgets. On a narrow window that forces the tab wider than the window or crushes the segmented controls. I want a row that lays its items out left to right and moves items to a new line when they no longer fit.

WrapRow, from controls/wrap_row.h, takes a horizontal spacing of 12 (matching today's) and a vertical gap of 8. Its addWidget accepts a second argument, which I pass as true for the two PDF buttons. I take that flag to keep them pushed to the trailing side, the job the stretch did before. When space runs short they drop onto their own line below the day and zone buttons, and a comment in the code should say so. I still need to check that column->addLayout accepts a WrapRow and that its height-for-width makes the column grow when the row wraps. A test should shrink the tab and check that both document buttons end up on a line below days_ and zoneControl_. It should also check that at full width all four controls sit on one row with the buttons kept to the right.